Downloading a postal data update holds the whole of zip.dat in memory before anything is checked or written, along with several working copies of it. The file is large, and the size cap is a fixed constant that tests cannot lower. The data should go to its temporary file beside zip.dat as it arrives and be checked for the zip.dat form along the way. The installed files must still change only when both downloads are complete and sound. The size limit should become one of the update's limits, so a test can show that an oversized download changes nothing.

Today `DownloadZipUpdate` gets version.txt, then gets zip.dat into a QByteArray capped by `kMaxZipDataBytes` (64 MiB). It splits that into lines, checks them with `ZipDataFormFault`, and hands `JoinCrLf(zipLines)` to `ReplaceZipFiles`. That function opens both QSaveFiles, writes them and commits them, postal data first. So at its peak the process holds the raw answer, the list of lines and a joined copy. Nothing reaches disk until all of it has arrived. The cap is also a file-local constant, so no test can reach it without serving a huge file.

I want the body written into the zip QSaveFile as it comes. For that, `HttpClient::Get` needs a form that writes into a QIODevice. That overload still needs a look, or it has to be added. It also has to honour the same byte limit. My device is a small write-only QIODevice. It gathers incoming bytes until it holds `kZipBlockBytes` (1 MiB), then cuts a block at the last line break and writes that block in CR LF form. Cutting at a line break matters in two ways. Line ends can be normalised per block, and the form check can run per block. Shift JIS and UTF-8 never put a CR or LF byte inside a character, so strict Shift JIS decoding and UTF-8 validity judged block by block give the same answer as judging the whole. A CR as the very last byte may be half of a CR LF pair, so the search starts one byte early unless the buffer ends in LF. A block with no break at all stays pending. `Finish` writes whatever is left once the body is complete.

The form check therefore has to accumulate. I'm turning `ZipDataFormFault` into a small class with `Add` and `Fault`. It keeps a running line count and the first bad line number, offset by the lines already seen. It also keeps three flags: still valid UTF-8, any byte of 0x80 or above, and still strict Shift JIS. `Fault` keeps the old order and messages: too few lines, then the first wrong line, then UTF-8 text or text that is not Shift JIS. `UpdateZipFromArchives` uses it with a single `Add`, and it writes its bytes through the same open-and-write helpers before `ReplaceZipFiles`.

`ReplaceZipFiles` now takes the already filled zip QSaveFile and only writes the version file itself. Opening the temporary moves before the download, so a file that can't be opened is reported as this computer's fault and not as a connection failure. A write failure mid-stream sets the device's error string and returns -1. The client probably turns that into an HttpError. So in the catch I check the writer's fault text first and return the disk message when there is one. Any failure path simply leaves the QSaveFile uncommitted, and `setDirectWriteFallback(false)` keeps it from touching zip.dat, so the old files stay. The version key and form checks still run before either commit.

The cap moves into `ZipUpdateLimits` as `maxZipDataBytes`, keeping the 64 MiB default. `DownloadZipUpdate` takes it as a parameter, and `UpdatePostalDataUnattended` passes `limits.maxZipDataBytes`. Callers of `DownloadZipUpdate` elsewhere, including the window and the tests, must pass it too.

For tests, the unsound-download table gets a column for the limit. Existing rows use the default. A new row serves generated data with a limit one byte below its size and expects the installed files unchanged. The broken-server test passes the default limit explicitly. I'd also like the html, truncated and UTF-8 rows to keep their messages, because they now go through the streamed check. Data larger than one block will also exercise the line numbering across block boundaries.